Send and Get with File chosen as the target only touch the local parameter file, yet they are refused during operations that need the sensor link, such as a capture, filter transfer, sensor command or download. They should be allowed then, except while running, recording, in test mode or mid-transfer.

Today the Send and Get buttons both ask `CommandRefused(Command::Transfer)` whatever target the RAM/EEPROM/File radios select. So a file-only transfer is refused under the same rules as one that talks to the controller. `lets` only special-cases Connect before its per-operation switch, and Transfer falls into that switch. I want a separate command for file transfers. The button handlers will pick it from the selector, so the target read has to be split out of `TargetFromSelector` into a function that returns it. In `lets` the new command gets an early return like Connect's. It is allowed unless the operation is Measuring, Recording, TestMode or Transfer.

Those four stay refused on purpose. The loop, recording and test mode dim the send/get group. A running transfer reads the chosen place after its waits, so a file transfer must not change the selector under it. RecordingPaused is not in the list, so it lets a file transfer through. That needs a look to confirm it is intended.

The handlers decide the command before `OperationHold` and `TargetFromSelector`, so both read the same radios. Tests should cover these cases. FileTransfer is let through during a capture or the download, and refused during Measuring, Recording, TestMode and Transfer. Plain Transfer keeps its old rules. Compare still uses Transfer.